The command-line tool can list draws, show status, list methods and print a statistic table, but it cannot do two things the desktop window can. It cannot generate a combination list, and it cannot build or use the full-set distribution files, so `stat` cannot compare observed counts with what all possible combinations would give. Scripts and batch checks need all of this without opening the window. I want a `generate` command with its mode, parameter and output file, a `prefetch` command, and a `--compare` option on `stat`. Bad input should be refused clearly, and the whole behaviour should be covered by CLI tests.

Today `main` sends `draws`, `status`, `methods` and `stat` to their handlers and prints the usage text for anything else, exiting with 2. `RunStat` builds a `StatTable` from the draws alone. The full-set comparison, which needs a prefetch file per method, is only reachable where the session turns prefetching on from its stored window state. Generation and prefetch building are likewise only reached from the GUI paths. Adding `prefetch` and `generate` as commands, plus a `--compare` flag on `stat`, gives scripts the same results. The tests in the CLI test fixture are what hold that behaviour in place.

For `generate` I want to pin down the default, which counts the whole 5-of-54 space as 3162510. I also want a mode with a parameter, mode 2 with "1;2;3;4;5;6", that gives 6 combinations. When `--out` is given, the written file has to use the same line format the GUI writes, so I check the first line byte for byte: "1;2;3;4;5" followed by a carriage return before the newline. Mode 4 reads a list back from a file. Pointing it at the file just written should count 6 again, which checks the round trip.

The errors matter as much as the successes. A mode out of range, here 5, must be refused with exit code 2, the code for bad arguments. A mode 4 parameter that names a file that does not exist is a runtime failure, so I expect exit code 1 there rather than 2. Keeping those two codes apart lets a script tell a typo from a missing input.

For `prefetch`, passing "even" and "SUMS" should print one path per method in the order given. The first path ends with "Prefetchs/Vertoma_5x54_EVEN.dfc", which also shows that a lower-case code is accepted. The SUMS file's size should be 247 records of 12 bytes: 246 sums plus the trailer. Checking the size is cheaper than parsing the file and still catches a wrong record layout. SUMC has no full-set distribution, so asking for it is refused with exit code 2, and so is running the command with no codes and no `--all`.

`stat PRIM --compare` must build a missing prefetch file on demand, so the test checks that the file exists afterwards. In the output, I skip the header and check each data row. The fourth column, the scaled full-set count, must parse as an integer. The fifth column must equal the observed count minus that scaled count. The scaled counts must add up to more than zero, so a comparison column that is silently all zeros fails. I require at least six lines so that several values are covered. `stat SUMC --compare` exits 2 for the same reason as in `prefetch`. The compare path switches prefetching on only for this run through `setPrefetchsEnabledForRun`, so the stored setting is left alone. This test does not check that, and it may deserve its own test later.